The simulator answers only the three search engines, even though the service comment already lists "suggest" as an --only name. It should also serve the suggestion service and the challenge images it refers to, configured from the command line. Image answers should come back intact when faults are enabled, so clients can always load them.

Today BuildServices takes no arguments and returns only the Google, Yahoo and MSN SearchEngine instances. Responder applies the fault plan to any service whose Name() is covered by FFaults. The suggestion service needs the challenge settings held in ChallengeOptions, which the options parse, so BuildServices has to accept them. I give the parameter a default so callers that do not care, probably tests, keep working. main passes options.Challenge, and the image service gets challenge.Characters.

The image service should probably never be faulted. Otherwise a truncated or dropped image would break the challenge flow in ways the fault options were never meant to test. The fault plan could list services to exclude, but whether a service accepts faults belongs to the service itself. So I add a virtual TakesFaults() on Service that returns true by default and check it in Responder before CoversService. The image service presumably returns false; I still need to confirm that in its class. I also need to check that IsKnownServiceName handles whatever names the new services report.

Tests should pin down three things. With faults on for every service, image responses come back unfaulted while suggestion responses still get faults. A default-constructed ChallengeOptions still builds all services.